The helper that adds an offset to a coordinate in extended precision is called `Displaced`, a name that hides what it computes. It should be renamed throughout the widget code, where it is used for hot rectangles, title bars and spin arrows, so that readers see at once that it is an extended-precision sum. Results must stay exactly the same.

In `UpdateButton`, each corner of the hot rectangle is the button's bound coordinate plus the group offset, computed through `Displaced`. The same helper builds the toggle box's hot rect (with a third `BoxSize` term), the window's title bar and roll-up box, the window's widget offsets, and the spin edit's arrow rectangles. The name says the point is moved, but the helper actually sums two or three terms in extended precision and rounds back to double. That precision matters for matching hit-tests to what gets drawn. So I am renaming it to `ExtendedSum`, which names the arithmetic.

I am not writing plain `double` addition at the call sites, because that could shift a boundary by one ulp. The rename has to reach every caller, including the rounding header that probably declares the helper, or the build breaks. Other cleanups in these files go alongside it. No behaviour changes, so existing hit-test tests should pass unchanged. A test worth having pins one case where the three-term sum differs from a double sum.